Several places in the project each carry their own code for opening the Windows service and polling its state. The benchmark has a private SCM wrapper plus state-query and state-wait helpers, the launcher's control code has another opener, and a real-Jetty test hand-rolls a sleep loop until STOPPED. The copies differ in small ways, and the benchmark asks for full SCM and service access even where it only reads status. I want one shared way to open the service and wait on its state, so that every caller behaves alike and asks only for the access it needs.

Today the benchmark file defines a `Scm` struct that opens the service control manager with SC_MANAGER_ALL_ACCESS and then the service with SERVICE_ALL_ACCESS, keeping both handles alive. Beside it are `QueryState`, which fills a state and an optional process ID through an out-parameter and returns a bool, and `WaitState`, which polls `QueryState` through `WaitUntil`. Elsewhere the launcher has its own `OpenOurService` using SC_MANAGER_CONNECT, and the RealJetty test polls `QueryServiceStatus` with `Sleep(20)`. That is three versions of the same idea. Even the watcher thread in `WatchForStopped`, which only waits for STOPPED, takes full rights through `Scm`.

I am moving these into the shared test-support code. `OpenOurService(access, name = kServiceName)` connects to the manager with SC_MANAGER_CONNECT, opens the named service with the requested access, and lets the manager handle go. `ServiceState(service, processId = nullptr)` returns the current state directly, or 0 when the query fails. 0 is not a real state, since SERVICE_STOPPED is 1, so it can serve as a failure value and callers can compare against a state in one expression. `WaitForServiceState` wraps `WaitUntil` with the same default 10 ms poll as the old `WaitState`. The support header then needs `service/service.h` for `kServiceName`. I prefer free functions returning plain values over keeping `Scm`, because almost no caller needs the manager handle after opening the service.

The one caller that does need a manager is `InstallFloorService`, which creates a service. It used to borrow `webui.manager` and return a bool, and `ServiceStart` then reopened the floor service by name. Now it opens its own manager with SC_MANAGER_CREATE_SERVICE and returns the handle from `CreateServiceW`, which already carries SERVICE_ALL_ACCESS. That removes the second open. When creation fails, it still reports the error and returns a null handle, and the later `if (floor && ...)` guard keeps handling that case.

In the benchmark, `WatchForStopped` drops to SERVICE_QUERY_STATUS. `StartServed` reads the process ID through `ServiceState`. `StopService` checks `ServiceState(...) != 0` before it opens the process. `CleanupService` compares `ServiceState` against START_PENDING and RUNNING directly. `Service` and `Capture` hold a `UniqueServiceHandle` instead of `Scm`, and `ServiceStart` does the same for both of its handles. Elsewhere, the launcher loses its local `OpenOurService`, its `CurrentState` becomes a thin call to `ServiceState`, and the RealJetty test replaces its loop with `WaitForServiceState(..., 60000, 20)`. That test still queries the status once afterwards to check `dwWin32ExitCode`.

One edge case needs care. `CleanupService` still reads `GetLastError()` after a failed open to tell ERROR_SERVICE_DOES_NOT_EXIST apart from a real failure. In the shared opener, the manager handle is closed after `OpenServiceW` returns, so I want to confirm that closing it does not overwrite the error code. The header comment promises the reason is left in GetLastError. A related point: `StopService` formats `GetLastError()` into its message when `ServiceState` returns 0, which is still the query's error.

For tests, the benchmarks should behave as before, with the same timeouts and poll intervals. The RealJetty service test exercises the shared wait end to end: it has to reach STOPPED within 60 seconds and exit with code 0. A small check that `ServiceState` returns 0 for a null or invalid handle would pin down the failure value that callers now depend on. It would also help to confirm that the benchmark cleanup still treats a missing service as success.